When the tests host our plug-ins, the plug-in's process or run call does not run in conditions like a real audio thread. A plug-in that allocates, locks or makes other real-time-unsafe calls on that path therefore goes unnoticed. The test hosts, both the JUCE-based one and our raw LV2 host, should run each audio callback in real-time conditions, so that such violations show up in tests instead of in a user's DAW.

Lv2Instance::run builds the atom buffers (for example, it sets the output sequence's type to a Chunk and its size to the buffer capacity less the atom header) and then calls descriptor->run(handle, blockSize) directly, with nothing special around it. HostedPlugin::play does the same with plugin.processBlock. So the tests would pass even if the plug-in's run path did real-time-unsafe work. I am adding a RealtimeStretch RAII guard, under the realtime/ headers, to mark the current thread as an audio thread for its lifetime. I'll put it in a tight inner scope around only the plug-in call.

The narrow scope matters. The host's own preparation, which fills in buffers and maps URIs through map() before the call, and its later reading of eventsOut, should stay outside the guard. Otherwise the host's allocations would be blamed on the plug-in. HostedPlugin::play gets the same pattern, with audio.clear() and the getMagnitude measurement left outside. A test should pin down two things. Hosting the real plug-in still passes under the guard. And a deliberately misbehaving plug-in, loaded through the new loadVst3At or loadLv2At helpers, gets flagged.